When the bundle folder chosen at start-up is the working folder, update files are still read by relative path. If the working folder changes later, the files come from wherever the program then stands. When no UpdateFiles folder was found at start-up, the program still lists whatever appears in the working folder. Files should be read only from the folder chosen at start-up, and a run without one should end on "No update files found" as soon as Start is pressed.

Today chooseBundleFolder passes an empty root to setBundleRoot whenever the located folder is empty or equals the current working folder. Paths then stay relative, and listing falls back to ".". Two things follow from that. A bundle in the working folder is read from whatever the working folder is at read time, not at choice time. And "no folder found" looks the same as "working folder", so an UpdateFiles folder that appears later in the current directory gets listed, though it was never chosen or checked.

I'll always pass bundleLocation.root through. setBundleRoot will make it absolute and clean, and will record whether it matched the working folder when it was chosen. That flag is used only so that loggedBundlePath can keep log lines short, in the relative form suppliers know. Listing with an empty root has to return nothing, not fall back to ".". Tests should pin down that no root means no files, even with UpdateFiles in the current directory. They should also check that logged paths are relative to the working folder for a working-folder bundle and whole for any other.